The main window, the mini window and the video window each carry their own copy of the same player-display code. Each has the play/pause button swap, the "position - length" time caption, the now-playing title, and the played-progress bar width. Each also has its own play and stop handlers and its own check for whether the lyrics timer is running. The copies have to be kept in step by hand, and they can quietly drift apart. The three windows should share one implementation of this behaviour, so that a fix or tweak lands everywhere at once and the visible behaviour stays exactly as it is.

Today miniForm has an anonymous-namespace lyricsTimerOn() that looks up the existing lrcForm and checks whether Timer1 is active. VideoScreen_Form has a byte-identical copy. In tick_Play_State, when check_Play_State() returns 3, the code hides playButton, shows pauseButton, and sets play_Time to position, " - " and length. It sets playInfo_Show to nowPlay_Title and sets load_Played's width to get_Progress_Width(1, &ok) when ok is true. Main::loop_Play_State does the same with index 0 and the video window with index 2. The paused branch swaps the buttons back in all three. playButton_Click opens nowPlay_File unless the lyrics timer is on, then calls play_Music. stopButton_Click calls close_Music(0) and then Main's stop_Sub. Both handlers are duplicated between mini and video.

I am moving all of this into the shared playerDisplay namespace, which already hosts marqueeStep. It gets showPlaying(index, buttons, labels, bar), showPaused(play, pause), play(), stop() and a public lyricsTimerOn(), plus a guarded() helper for Main's tick steps. The progress-width index stays a parameter because each window measures against its own bar. I am leaving the marquee alone in each window. Main's marquee behaves differently: it moves right in the same tick when it turns. The mini and video windows also need their nameBox width check. warn_Nothing_Playing keeps its logic but calls playerDisplay::lyricsTimerOn().

Edge cases: the video window's stop unloads the window after the handler returns, so playerDisplay::stop() must not touch the form afterwards. The order, close_Music and then stop_Sub, has to stay as it is. showPlaying must still skip the width update when ok is false. Tests should pin down several things. Each window should pass its own progress index. The time caption format should stay unchanged. Play should skip open_Music exactly when lrcForm exists and Timer1 is active. Pressing stop from the video window should leave no dangling access.